The error messages the audio decoder loader produces, such as a missing module, a missing entry point, or a module that cannot be loaded, are hard-coded Japanese strings built by concatenation. They cannot be translated, so users of other languages see Japanese. These messages should be translatable like the rest of the platform layer's user-facing text.

Today loadModule and AudioDecoder::open build their error text by gluing std::string pieces to Japanese literals. There are three of them: the path followed by a note that the entry point is missing, the module name followed by a note that it is missing, and the message that the audio-reading module cannot be loaded, with loadError in parentheses. Because the wording is split around the inserted values, a translator never sees a whole sentence and cannot reorder it. The other platform backends (RipSource, FfmpegDecoder, CueSheet) are moving to the shared message helper in platform/Messages.h. That helper takes a QT_TRANSLATE_NOOP source string in the "platform" context with %1-style placeholders, so I'll use the same pattern here and not call Qt's tr directly.

Each message becomes one template with %1 standing for the path, kModuleName, or loadError. kModuleName is probably a C string, so I need to check that it converts into the argument list. The "error.empty()" fallback and the call_once caching stay as they are. A test should pin down that a missing module still produces a reason string containing the module name and the load error.